The mirror driver measures how fast "ToviDecode mirror" runs through a clip, but it reports only pictures and wall-clock seconds. That says nothing about how much processor time the decoder spends across all its threads, so a change that trades CPU for speed looks the same as one that is simply faster. The throughput run should also report the processor seconds (user plus system) used by the program. We also want to time other programs, such as a reference decoder, the same way, by running them to their end with all output discarded and reporting wall and processor seconds.

Today `main` in throughput mode spawns the decoder through `start`, feeds records from a writer thread, counts "F " lines, then calls `waitpid` on the child, checks `WIFEXITED` and `WEXITSTATUS`, and prints pictures and seconds. `waitpid` throws away resource usage, so CPU time is lost. To get it I want `wait4`, which fills an `rusage` for the reaped child. That covers every thread in the process, since threads share one process. `getrusage(RUSAGE_CHILDREN)` would also work, but it sums over every waited child. `wait4` ties the number to exactly the process I'm reaping. So I'll write a small `reap(pid, cpu)` that loops on `wait4` while it is interrupted with EINTR, fails on any other error, and adds `ru_utime` and `ru_stime` into seconds.

`reap` should also fold the status into one integer: the exit code if the child exited normally, otherwise 128 plus the signal number, the way shells report it. Then callers only compare against zero. The throughput path replaces its `waitpid` and its two-part status test with `status != 0`. The elapsed-time measurement stays where it is, after the wait, and the output line gains a third field, cpu, printed with the same `%.6f` format.

For measuring another program, `start` is close to what I need. Adding a `quiet` flag that opens /dev/null on stdin and stdout, instead of creating pipes, is better than writing a second spawn routine, because stderr already goes to /dev/null in every case. When quiet, no pipes are made. The arrays start at -1 so nothing uninitialised is ever touched, and the function returns the pid with -1 for both descriptors, skipping the closes. A command like `ffmpeg` is usually named without a folder, so I'll switch to `posix_spawnp` for PATH lookup. The existing callers pass a path to ToviDecode, and a name containing a slash is used as given, so they behave as before.

The new "measure" mode has to be checked before the `argc != 9` usage test, since its argument count varies. It needs `argc >= 3` so a program name is present; everything after the name is passed through as the program's arguments. The clock starts before spawning so startup cost counts, just as in throughput mode. A nonzero status fails with "<program> failed". Otherwise it prints seconds and cpu. The usage message in the `argc != 9` branch still lists only throughput and latency; measure is documented in the header comment, which also needs the new throughput output format. `<sys/resource.h>` must be included for `rusage` and `wait4`.

Edge cases to keep in mind. A program killed by a signal must not look successful; the 128-plus mapping handles that. EINTR during the wait is retried. If `posix_spawnp` fails, the file actions are leaked, but the driver exits immediately through `fail`, so it doesn't matter. The latency path keeps its own finishing logic through `finish` and isn't touched.

A test should check that throughput prints three numbers and that cpu is positive and plausible for a multithreaded decoder: it can exceed wall seconds. It should check that `measure true` prints two numbers and exits zero, and that `measure false`, or a program killed by a signal, fails. It should also check that a bare program name is found on PATH.